When several files are collected into one object, a structure such as xmpMM:DerivedFrom whose fields differ between the files is marked as holding multiple values as a whole. Its agreeing fields lose their values, and editing one field cannot be written back without overwriting the other files' fields. Collect and distribute should instead work field by field inside structures. Then a single field edit reaches every file, and each file keeps its own other fields.

Right now CollectProperties compares each top-level property's subtree whole, from the second object collected on. If anything in it differs, or only one side has it, the property is marked as holding multiple values and keeps no value or children. DistributeProperties then copies only the unmarked top-level properties into dest. So one differing stRef:instanceID hides a shared stRef:documentID. An edit to one field has no route back that spares the fields that truly differ. I want Collect to recurse into structures that both sides have and mark only the fields that differ or exist on one side, leaving the agreeing ones with their values. Arrays and simple values are still compared whole, because recursing into array items has no clear per-item identity. A structure whose own qualifiers differ is still marked whole.

Distribute must mirror this. Every unmarked property or field replaces dest's, and dest keeps its own value wherever the source is marked. Fields written below a marked structure after the collect are also brought across. The header comments need rewriting to say all of this.

The test should check that only the differing field is marked. A structure only one object has is marked, and so is anything below it. A query or a clear must not create the field. Setting a field clears its mark. After distributing, each object keeps its own manager and renditionClass but receives the edited and newly written fields.